In the backlog, clicking a voice line's link does nothing audible. It only logs that the [voice] tag is not available yet. Now that the engine plays sounds, the link should replay that line's voice so players can hear it again. The replay must not record a new backlog entry.

Today the backlog host's voice player is a stub. It hands the voice block to engine_.logTag at level 2 with a message saying the [voice] tag is not available and was ignored. That made sense while no sound existed. The engine is now gaining a sound host, soundHost_, which owns channels, the SE manager and the volumes, so the backlog link can actually replay. I'll include the sound host header and route the link through a replayVoice helper, passing *engine_.soundHost_. I'm not duplicating the [voice] tag handler because that handler records voices into message pages, and a replay must record nothing.

One ordering concern: the engine constructs soundHost_ after backlogHost_. The lambda dereferences soundHost_ only when it is called, not at construction, so this is probably fine. I'll still check that nothing replays a voice during construction. A test should click a backlog voice link, see the sound start, and confirm the backlog gains no entry.